Several tests stop a long-running "sleep 1000" and then check that no process matching "sleep 1000" is left. When those tests run in parallel, one test can see another test's sleep, so it either waits on the wrong process or fails its "nothing left running" check. Each test needs its own process to look for, so the tests stay isolated when run at the same time.

Today the fake encoder script runs a hard-coded "sleep 1000" whenever an argument matches MIVORA_FAKE_SLEEP_ON. The run-control test, the clip-jobs stop test and the RunCapture cancel test all search the process list with test::ProcessRunning("sleep 1000"). That search goes by command line, so it cannot tell one test's sleep from another's. If two of these tests run at once, a poll loop can end early on a foreign sleep, and the final EXPECT_FALSE can fail because of a process the test never owned.

I want each test to sleep for a distinct duration. For that, the fake script reads its duration from MIVORA_FAKE_SLEEP_SECONDS and falls back to 1000, so other users keep their old behaviour. In ARunGoesThroughItsButtonStatesAndEndsIdle I set the variable to 1003 next to MIVORA_FAKE_SLEEP_ON, and both the wait loop and the final check look for "sleep 1003". The clip-jobs test gets 1004, and the shell-based RunCapture test simply writes 1005 into its command. The test still has to prove that Stop kills exactly its own sleep and that the cell status stays "正在剪辑".